The quoted-printable fuzz check only covers the two-step path: escape the bytes, then cut the lines. The one-pass writer, including when it is reused after a longer text, and a part's encoded-body size bound are never fuzzed, so a mismatch or an undercount would go unnoticed.

Today CheckCutLines builds the cut list from `bytes` and `limit`. It checks that decoding its text gives the bytes back plus a trailing CRLF, and that no line is longer than max(limit, 4) + 1. I want the same fuzz input to drive the one-pass QuotedPrintableLineWriter and require that its output equal list.Text() exactly. Reuse needs its own check, because leftover state such as a column count or half-built line could leak into the next call. So I first have the writer append the bytes joined to themselves in one call, which is a longer text, then clear the output and append the bytes once. The second result must still match. Asserting the two paths agree is simpler and stricter than checking the writer's properties one by one.

For the size bound I set up a text part with ekQuotedPrintable and MaxLineLength set to `limit`. I set CharsetCode to TargetCharset, which probably keeps charset conversion from changing the bytes. I then write the bytes into DecodedData and call AppendEncodedBody. The body must not exceed EncodedBodySizeBound(). That is an upper bound, not an equality, since it is probably used to reserve space. The fuzzer should reach limits below 4, empty input, and bytes that need escaping.